Writing out the file catalog is slower than it should be. Every number or date cell is turned into a newly allocated byte array each time a report, CSV line or database row reads it. That adds heap traffic per cell on large scans. The output should stay the same and come out faster.

Today Cell gives text in two ways. textView() works only for text cells. toText() returns a fresh QByteArray, so for Int64, UInt64 and DateTime cells it allocates every time. The callers (the CSV appendCell, the database bindRow and unindentedName) each branch on kind() and fall back to toText(), and the report's width and line passes call toText() directly. So every non-text cell costs a heap allocation, often more than once per row. localDateTimeText also returns a QByteArray, so dates allocate too. I want one accessor, textIn(CellTextBuffer&). It returns a text cell's own bytes, or writes the digits or the date into a caller-owned fixed buffer and returns a view of that.

I am choosing a caller-owned buffer over a static or thread-local one. Two cells in the same expression then can't overwrite each other, as long as each caller keeps one buffer per live view. The report is the case to check. It reuses one buffer across columns, which is fine only because each view is consumed before the next call. For dates I need writeLocalDateTime(seconds, out), which writes the 19 characters with no allocation. localDateTimeText can probably be built on top of it. The 32 bytes should hold any 64-bit decimal or the date. A test should pin down that textIn and toText agree for every kind, including negative and extreme integers, an empty cell and a date.